The floating help panel only works for short hints. When one of its lines is long, the panel grows as wide as that line and can run past the window's edge, so part of the explanation is cut off. The panel also does not set its own typeface and just takes on whatever its parent uses. I want the panel to use the window's own small type and never be wider than a limit the caller gives it. A long line should wrap onto further lines so the whole explanation stays readable inside the window. Short hints should look as they do today.

Today `SetLines` gives each of the three labels its text, calls `adjustSize`, and then forces each label to exactly the text's horizontal advance and a fixed height of 14. The third line is hidden when it is empty. The panel then resizes itself to the widest visible label's right edge plus 2, and to the last visible label's bottom plus 2. Nothing limits the width, so a long help line makes the panel as wide as the line and it spills off the window. The font is never set, so the text metrics depend on the parent.

I will give `SetLines` a `maxWidth` argument, so the caller decides how much room there is. The caller probably passes the window width less a side margin on each side. The panel itself works out the usable room as `maxWidth` minus both inner margins, and keeps it at least 1 so a tiny or zero limit cannot produce a negative width. The width is the largest visible line's advance plus one pixel, capped at that room. The extra pixel stops rounding from wrapping a line that really fits. The labels get word wrap on. Once the width is known, I stack the visible labels from the top margin down. Each label's height comes from `heightForWidth` and is never less than the old 14-pixel line. The panel is then sized to the width plus margins on both sides and to the stacked bottom plus the margin. I also name the margin and line height as constants instead of leaving bare 2s and most bare 14s. The panel's font is set explicitly, so its measurements no longer depend on its parent.

I prefer wrapping over eliding or shrinking the text, because help text has to be read in full. A hidden third line is still skipped in both the width and the height. Every caller of `SetLines` has to pass the new argument, and those calls still need a look.

Tests should pin down four things. Short lines keep a single row each and a width of advance plus one plus both margins. A line longer than the room wraps, the panel's width never exceeds `maxWidth`, and its height grows to match. An empty third line adds no height. A very small `maxWidth` still yields a valid, non-negative size.